The window tests cover start-up, stepping through records, jumping to a typed number and the renumber panel, but most of the menu keys are never pressed. Cut, paste, delete, undo, redo, add, insert, edit mode, chase, play, full screen, save and new all go untested through their shortcuts. Nothing checks that a key pressed inside a text field stays with that field instead of acting on the records. The quit prompt is untested too. I want every File, Edit and Player menu key, the renumber panel and the quit prompt covered the way a user meets them.

The current fixture, EditorWindow, has one test per behaviour. Each reads a few widgets directly: the number field, the start field and the centre pixel of a picture through a helper that returns a raw QRgb. Adding a test this way for each menu key would take dozens of near-identical bodies. It also would not catch an action that touches more than the test happens to read. In the fixture's three records, record 2 has a stop time and no picture. That makes it hard to tell from the pictures alone which record sits where after a cut or an insert.

My plan is to describe the editor as one short string. It holds the record numbers in order, then the shown number, the play button's text, and one letter per picture (r, g, b, - or ?). After that come words for chase, edit mode, locked navigation and full screen, and a star for unsaved changes. For the letters to mean anything, every record needs its own colour, so record 2 gets a green JPEG and loses its stop time. With that string, one table-driven run can press each key in turn and compare the whole state after each press. SCOPED_TRACE shows which step failed. One long sequence fits here better than separate tests, because undo, redo, paste and save only mean something after the steps before them.

Focus is part of each step. Ctrl+X in the number field, and Ctrl+Z or Delete in a read-only comment field, must leave the records alone, while the same keys on the picture cut, undo and delete. A step letter picks the picture, the number field or a comment field. A fourth letter, m, marks the interface as just connected by setting midiOpenFlag and enabling the play button, so Ctrl+P really plays and locks navigation. One problem is that on the offscreen platform no window is active after an alert closes, and shortcuts then do not fire. Each step therefore activates the target window and waits for it before setting focus.

Delete and F11 bring up alerts. A small helper, press, answers the next QMessageBox with the button that has a given text and records what it asked, so the step can wait for the alert to actually appear. At the end the file set with setPathString must exist after Ctrl+S. I also count the interface messages after waitForSends: set-up, locate, play, stop time and MMC stop, five in all.

The renumber tests become one loop over three cases that each act on record 1. Typing 007 and Return stores it. Typing 42 and Escape, or 1000 and Return, leaves 007 in place, and the panel is closed after each case. The start-up test absorbs the logging-mode check: a choice made by the program must not free the manual start button, and the user's own choice must.

For quitting, one test triggers the Quit menu item with unsaved changes and answers Save. It checks the exact question text, "File "last.vlg" has been modified!" with "Save changes before closing Glimmark?", and checks that the file is written. The test then closes both windows with changes pending and expects no second prompt, which shows as the pending press timer never being used. A separate test without a fixture checks that closing the capture window alone asks nothing, that closing the last window asks, and that Don't Save leaves the change flag set.